The app's view mode is a bare integer. 0 means all contacts, 1 phone contacts, 2 SIM contacts and -1 a keyword search. These magic numbers are spread through the search pane, the result queries, the card view and their tests, so anyone reading `m_nViewMode = 2` or `ShownNames(-1, ...)` has to remember the mapping. A slip such as swapping 1 and 2 still compiles. I want the view mode to be a named, type-checked value everywhere, with no change in behaviour, and with tests that say which mode they expect by name.

Today `CZOLMARKApp::m_nViewMode` holds a plain int. `CDlgForm::OnShowAll`, `OnShowMobile` and `OnShowSim` pass 0, 1 and 2 into `ShowFilter(int, CPictureButton*)`. `OnSearch` sets -1 and checks the database first with `ModeHasRecords(0)`. `ExistsStatement`, `ResultStatement` and `LoadResultIds` also take the int and turn it into a `ContactType = 1` or `ContactType = 2` clause. In the search pane tests, 1 is the mobile (phone) filter and 2 is the SIM filter, and nothing but memory ties the two together.

I am introducing a scoped enum `ViewMode` with kAll, kPhoneContacts, kSimContacts and kKeywordSearch. I am renaming the field to `m_viewMode` so that any code still using the old name fails to compile instead of silently converting. I prefer a scoped enum to named int constants. Constants would still let an arbitrary int or a stray literal through, and the whole point is that `ShowFilter` and the query builders accept only a real mode. The rename costs every use site an edit: the dialog, the app's startup reset, the result-query functions, the card view, and the tests for each of them. I will probably have to check whether the enum's underlying values still matter anywhere, for example a cast into SQL. The statement tests pin the generated text, so `ContactType = 1` must still come from kPhoneContacts and `ContactType = 2` from kSimContacts.

The edge cases to watch are the same-mode early return in `ShowFilter` and the fact that a keyword search unmarks every filter button. The early return only compares modes and the unmarking does not read the mode at all, so both carry over unchanged. When the database will not open, a filter must leave the mode at kAll. While I am in `OnSearch` I will also route the "No contact records!" tip through a shared helper in `outcome_messages.h`.

The existing tests should assert the same outcomes under the new names. They should show that the mode is kAll after a rejected empty keyword and after a failed database open, and kKeywordSearch after a trimmed search. OnShowMobile should give kPhoneContacts and OnShowAll should return to kAll. First start should reset a leftover kSimContacts to kAll. A small `FoundNames` wrapper keeps the keyword-search query tests readable.